The header predicates IsHtml, IsChunked, HasConnectionClose, HasConnectionKeepAlive, HasProxyKeepAlive and ExpectsContinue return int. Some answer 1 or 0 and others answer 1 or -1, so callers must remember which convention each one uses, and a plain truth test on the -1 kind reads as true. They should all give a plain true or false answer with one meaning, and the fuzz harness must still build and exercise them.

Right now the predicates split into two groups. IsHtml and HasConnectionClose return 1 or 0. IsChunked, HasConnectionKeepAlive and HasProxyKeepAlive return 1 or -1, and so does ExpectsContinue, because they go through FirstValueIs, which returns -1 when nothing is found and -1 when no value matches. The fuzz target pins each convention with a separate fuzz::Require check. I am switching FirstValueIs and every predicate to bool. The `? 1 : 0` around AnyAtLineStart then goes away, and the size guards return false. ContentLength keeps its int64 result, along with -1 and -2, so its Require check in the fuzzer stays.

Once the predicates return bool, the fuzzer's range checks prove nothing: a bool can only be true or false. I will drop those checks and sum the five results into one value passed to fuzz::Use, so the calls are still made and not optimised away. The parameterised test also has to change. The FlagCase predicate pointer and the expected field become bool, and every -1 or 0 expectation becomes false. Any other caller that compares against -1 probably exists somewhere and still needs a look.